Internal (ORVIK) mail rows are keyed only by record number and recipient. When two watched tables each have a record with the same number, a notification for the second table finds the first table's row and overwrites it, so the user loses one of the two messages. Each table's notifications should keep their own row: a repeat notification for the same record of the same table updates that row in place, while the other table gets a separate row. Also, every row currently opens a fresh database connection, and a table that cannot be opened fails silently with nothing in the delivery log.

Today WriteInternalMailRow builds the server settings, opens a Database on the internal mail connection string, and runs InternalMailLookup with `SELECT *` filtered on BUGNUM and TO. If a row comes back, it issues InternalMailUpdate, whose WHERE clause is also BUGNUM and TO only. The update already writes `[DBNAME]` in its SET list, so a second notification for record 42 from a different table rewrites the existing row and changes its DBNAME. That is the overwrite: DBNAME is stored but never used to tell rows apart. The existing test even relies on it, since it dispatches with "Proj\\Other" and expects the same single row to take that name.

The fix is to make the database name part of the row's identity. InternalMailLookup gains a database_name parameter and adds `AND [DBNAME] ='...'`, and InternalMailUpdate adds the same condition to its WHERE, quoted through QuoteSqlText like the other values. The update still sets DBNAME to the same value, which is now a no-op but harmless. While I'm in the lookup, I only need to know whether a row exists, so I select BUGNUM instead of `*`. One consequence: rows written earlier under a different DBNAME will no longer match, so the first notification after this change may add a second row for them. I accept that.

Next, connections. Every row opens and closes its own Database. Within one dispatch, or across a whole engine tick, that means repeated opens of the same dBase directory. I'll keep one connection in a member, internal_mail_db_, handed out by a helper that reuses it while IsOpen() holds and otherwise rebuilds the settings and opens a new one. Keeping the settings lookup inside the helper preserves the existing comment's point that the server directory may change after start. The catch is that a long-lived connection would keep pointing at an old directory. So I only keep it while in_tick_ is set (probably raised by the tick loop; I need to check where it is cleared and make sure the connection is dropped there too). Outside a tick, both WriteInternalMailRow and PostInternalMail reset it after they finish.

On a DbException I reset the cached connection before logging. The failure might be the connection itself, and reusing a broken handle would make every later row in the tick fail too. The lookup Recordset stays inside its own scope, so it is closed before ExecuteSQL runs on the same connection.

Opening the table currently fails silently with a bare `return false`. I'll log it through LogDeliveryFailure under "ORVIK", naming the recipient and record number in the same shape as the exception message. That way a missing or unreadable ORVKPOST shows up in the delivery log like other failures.

Tests need the statement expectations updated: the lookup with BUGNUM selection and the DBNAME condition, the update's extended WHERE, and the apostrophe case for the database name ("Bob's.DBF" doubled). The in-place update test must now dispatch with the same database name, "BUGS.DBF", so it still hits the existing row and keeps the untouched field. A new test should dispatch record 42 for Bugs.DBF, then Tasks.DBF, then Bugs.DBF again, and expect exactly two rows, both BUGNUM 42, with the two distinct DBNAMEs. That pins down both separation and in-place update.